A handheld note can be edited, docked, and then have the docking cut off after the post office has taken the edit but before the copy-back reaches the handheld. If the desktop's clock then moves west, for example at the end of summer time, and the note is edited again on the handheld, the next docking wrongly lets the post office win. It logs "Skip update - pdaclient Modified Date Newer" and takes the note back to the first edit, so the user's later change is lost. The later handheld edit should instead reach both the post office and the handheld, because nothing changed the item since the cut-off docking's own write.

Today `GroupwareEditWins` first asks whether the groupware item changed since the record's mark and whether that change is later than the handheld's. If both hold, the groupware edit wins unless `HalfCarried` says the item was last written by a cut-off earlier run. `HalfCarried` looks up the journal's last line for the item in `m_carried`. It requires two matches: the noted record date must equal the record's current `m_dtModified`, and the noted item date must equal the item's `modified`. That matches only the case where the handheld still holds exactly the change that was half carried.

The failing case breaks that first requirement. After the cut-off docking, the handheld record is rewritten a second time, so its modified date no longer equals the one noted when the first rewrite was carried. The item's `modified` is still exactly what our own write left it, so nobody else touched it. Under the desktop's new zone, though, that date reads as later than the second rewrite. The handheld date no longer matches, `HalfCarried` returns false, and we log "Skip update - pdaclient Modified Date Newer". The item is then pulled back to the first rewrite.

The real evidence that the post office made no edit of its own is the item side alone. If the item's `modified` is still what our noted write produced, the only change since the mark is ours. In that case the handheld's record, whether unchanged or edited again, is the newer truth. I therefore plan to drop the record-date comparison from `HalfCarried` and keep only the lookup plus the item-date equality. The record parameter becomes unused, but I'll leave the signature alone so callers don't change. Another option would be to normalise the dates across zone changes. I'd rather not, because the clock shift only exposes the flaw: the date on our own write is not an edit made in the groupware, whatever the clocks say.

I still want the log to tell the two cases apart. When the noted record date equals the record's current `m_dtModified`, it keeps "Completing the change an earlier synchronization began to write". Otherwise it says the handheld's later change is carried over an earlier run's own write. In this branch `HalfCarried` has just succeeded, so the `m_carried` entry exists and dereferencing the find result is fine. The record may lack `m_dtModified`, so that check guards the comparison. The header comments on `HalfCarried` and `GroupwareEditWins` need rewording to describe the new condition.

Edge cases: a genuine post-office edit after the cut-off changes the item's `modified`, so the equality fails and the groupware still wins as before. An item with no journal line behaves as before. I should probably check whether `NoteCarriedWrite` entries are cleared after a completed run, so that a stale line can't later excuse an unrelated handheld change. Equality of the item date should already make that harmless.

The test covers the whole scenario. It posts a note with the home machine on UTC, docks a new handheld, and rewrites the note there after a short sleep so the dates differ. It cuts the docking off at "Put Device Messages" and asserts the post office holds "First rewrite". It then moves the clock to Etc/GMT+1 and rewrites again. The next docking must succeed and must not log the skip line. Afterwards the post office subject and body and the handheld subject must all hold the second rewrite.